Today openFileWithRetry only retries when the operating system reports a file as busy. On POSIX that almost never happens, so a reader can open a document while another program is halfway through saving it. Readers and writers should wait for each other instead. A file that stays locked should fail with a clear Norwegian "in use" message.

The folder writability probe should also stop creating and deleting a fixed-name file that might belong to the user or to another program that is probing at the same time.

At present openFileWithRetry opens the path and retries every timeoutMs / 20, at most 20 times, but only while isBusy(errno) holds. Nothing coordinates a reader with a writer, so the retry loop protects very little on this platform. I plan to take an advisory flock right after each open: shared for fmOpenRead, exclusive otherwise, and non-blocking, so EWOULDBLOCK feeds the same retry loop. When attempts run out on a lock conflict, the error names the file and says, in Norwegian, that it is in use; other failures keep the generic message. The lock is held for as long as the handle lives. There is a catch. A writer that renames a temp file over the target leaves my lock on the old inode. After locking, I therefore compare fstat with stat of the path and reopen if they differ, and I bound that loop. The atomic writer needs its own exclusive lock on the existing target, held until commit. I will expose that as lockForReplace and keep a handle in TAtomicFile.

isDirWritable currently uses the fixed name TESTXXXX.TMP and opens it with O_TRUNC, so it can clobber someone's file. I will switch to a mkstemps-style unique name of six characters, created exclusively.

Tests should pin down four things: a reader waiting on a held exclusive lock, the Norwegian message after timeout, reopening after a rename, and the probe leaving an existing TESTXXXX.TMP untouched.